Across the sweep code and its tests, each common block is bound to a one-letter local such as Z, F, S or L. The same letter means different blocks in different places: Z is INTZ_MOD in one function and LOOPZ_MOD in another. That makes the code hard to read and easy to misread. Each alias should instead name the block it stands for. Behaviour must not change.

In this test, `Z` is bound to `st.LOOPZ_MOD` to fill the loop table (LZCNT, ILZ, ZINC) for a three-variable Z sweep. Elsewhere `Z` stands for `INTZ_MOD`, and `F` and `S` are short for FILEFLAG_MOD and MODSET_MOD. Readers have to recheck which block a letter points at each time, and the Z clash between LOOPZ and INTZ invites mistakes. I'll name each reference after its block's prefix, here `loopz`, which matches the renames in the other files. The lines that use `st.INTZ_MOD` directly stay as they are.

This is a pure rename. The fields, indices, values and comments stay the same, so the test's expectations about accumulation from the start value, NSLC1 truncation and QZMR setting QZM(1) should hold unchanged. The only risk is missing a use of the old name, and the compiler would catch that. It would be wrong to rename fields that happen to start with Z, such as ZINC. No new test is needed. The existing suite passing unchanged is the check.